When the program gets SIGTERM, SIGINT or SIGHUP, it waits until the main window can close before it writes the game. If a box the program does not own is up, the quit never finishes and the game is never saved. An example is the desktop's own "file already exists" question under our save dialog, which runs its own loop and ignores close requests. The session then kills the program and the game is lost. What is wanted:

- A signal writes the game at once, before any box is closed.
- A stuck quit still ends after a while.
- A second signal ends the program at once.
- SIGINT stays ignored when it was ignored at launch, as for a job started with &.

Today the notifier drains the signal pipe and calls quitBySignal. That function stops the single-instance listener and calls quitWhenIdle, whose poller closes boxes until the main window's closing can run. The game is written only during that closing. So the write depends on every box giving way. A foreign box such as GTK's overwrite question runs a loop of its own and ignores reject, done and close events. Against it, the poller can go on forever, the game never reaches the disk, and the session's eventual kill loses it. Nothing else ends the quit either: a second SIGTERM just starts the same polling again.

The fix I want is to write first, in the state the game is in right now, the way the logout request already does. saveForLogout already does exactly that: it closes any gesture under way and writes the preferences with the game. Calling it straight from quitBySignal puts the game on disk before any box is touched. I still call quitWhenIdle before the write, because its first look only runs once the write has returned. If the write fails and shows its report, that first look closes the report straight away. If the write fails, I clear Fncts::AinitProg so the later closing does not try a second time and report twice. That flag's meaning during closing still needs a look to be sure it only stops the write.

Once the game is safe, the program has to end even if a box never closes. I arm a single-shot QTimer of 5000 ms. It is parented to WinMain::current(), or to App::current() when there is no main window yet, and its timeout calls std::_Exit(0). It lives in a QPointer, and that pointer also marks that a quit has been taken. When quitBySignal runs again and the deadline is already armed, that is a second signal, and the program ends at once. The write runs no event loop, so a signal sent during it only adds a byte to the pipe. That byte is read after the write, so exiting at once never cuts a write short. To know whether several signals arrived together, the notifier now counts the bytes it reads. If more than one arrived before the first was handled, the program ends as soon as the write is done. The status is 0, because the game was saved. _Exit skips destructors, but the instance lock goes away with the process, so the next copy can still start.

I considered retrying the close more aggressively, or hiding the foreign box. But that box belongs to another loop we do not control, so a deadline is the only bound that always holds.

SIGINT should follow the same rule SIGHUP already does. A script that starts the program with & leaves SIGINT ignored, and that choice should stand, so I install it through catchUnlessIgnored. SIGTERM is still caught always, since it is how the session ends us. The header comment needs updating, and a quitDeadline() accessor lets tests see the timer; it returns null before any signal.

Tests should cover these cases:
- A foreign dialog that counts and refuses close requests: the game file is already written when the signal has been handled, and the deadline ends the process.
- A second signal ends the process at once.
- A failed write is reported once and not retried.
- SIGINT and SIGHUP ignored at launch stay ignored.

Because a signal ends the process, each row runs in a child of its own. The nohup child's environment variable now keeps both SIGHUP and SIGINT ignored.